The start-up defaults (the tooltips for the calendar, queue lists and message box, the originator prefix and the reply timeout) are hidden inside the main form's source. Tests cannot check them, and they sit apart from the other start-up texts. They should live with those start-up values.

Right now `Form1::SetDefaults` takes its tooltip texts, the "Reminder@" originator prefix and a 50-second reply timeout from an anonymous namespace in the form's source file. That makes them invisible to anything else. This header already holds start-up texts such as `Not32Bit` and `NoTray`, and it also holds the queue-file helper. So I am moving these values here as inline `const QString`s, which keep one definition across translation units, and a `constexpr qint16`. The form then refers to them with the `Startup::` qualifier. The list tooltip stays a single value, because both `List1` and `List8` use it. I see no reason to keep private copies in the form, since that would only let the two sets of values drift apart.

While I'm in the form, I am also folding the repeated close-then-close-notices steps into one helper. The refused start-up path, `ConfirmExit` and `Timer2_Timer` then all close the same way. A test should pin down that after `SetDefaults` each widget's tooltip equals the matching header value. It should also check that `ReplyTimeout` is 50 and that `Text7` holds the originator prefix followed by the local host name.